Across the end-to-end tests, many calls to `eventually` carry their own hand-picked time limit, usually 10s and sometimes 30s. Meanwhile, similar waits right beside them use the helper's default. This makes the limits inconsistent and hard to tune: making the suite more patient on a slow display or machine means editing dozens of call sites. Ordinary waits should follow one shared limit. An explicit limit should stay only where a step is known to take much longer than usual.

In the popup-fit tests the waits all pass `10s` to `eventually`. These include waiting for the large popup to fill the work area, for `xdotool windowmove` to take effect, for the panel to shrink the work area by 40, and for the restored popup to fit inside it. The other suites follow the same pattern. Focus and clipboard checks pass `10s`, and the ping alarm and the login title check pass `30s`. Yet some waits in the very same tests, such as the one for the server's list reaching the "who" popup, already rely on the default. Nothing distinguishes the waits that got a number from the ones that didn't. They are just copies that drifted.

I mean to drop the explicit duration wherever it only states an ordinary wait, so every such call falls back to the default inside `eventually`. I'll also check that this default is long enough for the slowest of these, including the ones that now pass 30s. If it isn't, the default has to be raised, not the per-call numbers kept. The alternative of adding a named constant and passing it everywhere would still leave every call site carrying the limit, which is the clutter I'm removing. The 60s wait for the typed line during the login burst stays, along with the 120s `shows` timeout. That step really is exceptional and should say so.

The predicates, the failure messages streamed after each check, and the ASSERT-versus-EXPECT choice all stay as they are, so a failure reads the same as before. No new test is needed. The existing suites pinning window geometry, focus, clipboard contents and the ping colours under the shared limit is the check. Any flake that shows up afterwards points at the default rather than at one site.